Some of the link helper code no longer matches the project's formatting style. Short one-statement functions such as the two `runningUnderWine` variants sit on a single line, and the long Win32 calls in `isLink` are wrapped to a narrower width than the style now wants. Running the formatter over the file rewrites these spots, so a formatting check fails or the next edit picks up unrelated whitespace noise. I'd like the file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file has two one-line definitions of `runningUnderWine`: one returns false and the other returns whether `wineUnixFileName()` is non-null. It also has two `::CreateFileW` calls in `isLink` that wrap their arguments under the `const HANDLE` declaration, aligned to the open parenthesis. The first is the exclusive `CREATE_NEW` probe that finds a dangling link under Wine. The second is the `OPEN_EXISTING` open with `FILE_FLAG_OPEN_REPARSE_POINT`. All of this is correct code; it simply isn't laid out the way the formatter now lays it out.

The cause is the formatter's style, not the logic. Short functions are no longer allowed on one line, and the column limit is now wider than these lines were wrapped for. When a call doesn't fit after the declaration, the formatter breaks after the `=` and indents the call on its own line. For the `CREATE_NEW` call the whole argument list then fits on one line. For the `OPEN_EXISTING` call it still needs two lines. I'll take the formatter's output as it comes rather than hand-tune it, because hand edits would only drift again the next time it runs. Other files, probably test sources that make similar `CreateFileW` and `CreateNamedPipeW` calls, get the same treatment so the project stays consistent.

There is one point to watch. The two `runningUnderWine` bodies sit in different platform branches, so formatting must reach both whatever platform I build on. The Windows-only block has to come out the same as the portable one. I also need to make sure that only whitespace and line breaks move: no argument order, flag, or comment text can change. The Wine comment above the exclusive create stays as it is.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the formatter's check reports nothing for these files and that the build still succeeds on both platforms. The existing link tests, such as the ones that plant folder links and junctions and expect `isLink` to see them, should pass exactly as before.